The traced-journey test harness can only run a place on the plain device fixture. Some places write buffers on the graphics device and need the fixture that has kernels attached, so they cannot be tested through this harness today. The harness should let each test choose its device fixture, and it should keep the plain one as the default so that existing tests need no edits. Some places also draw a probe picture that the frame reads. The harness should count that picture among the frame's reads, the same way it already counts the meets picture and the live frame.

Today `TracedJourneyTest<Place>` derives from `PlaceScreenTest<DeviceTest>`, so the fixture is fixed. Because the base is a concrete type, the harness calls `PlaceScreenTest::SetUp`, `HasFatalFailure`, `context_`, `screen_`, `screenHearing`, `device()` and `readHalves` with no qualification. I want a second template parameter `Base` that defaults to `DeviceTest`. A place that writes buffers can then pass the kernel-carrying fixture, and every current `TracedJourneyTest<Place>` use keeps compiling unchanged. A runtime switch inside one fixture would not help, because the kernels are attached when the base fixture is set up. Putting the choice in the type fits how `PlaceScreenTest` is already parameterised.

Once the base depends on a template parameter, two-phase lookup no longer finds inherited members by unqualified name. Every inherited member therefore has to go through `this->`, and every base call has to name `PlaceScreenTest<Base>`. That covers the constructor, `SetUp` and `TearDown`, and inside `frames` it covers `screenHearing`, `device()`, `screen_` and `readHalves`. `place_` and `beats_` belong to the harness itself, so they stay as they are. I need to check every remaining member use in the class, including lines further down that I am not editing, so nothing is missed.

In `sampled`, the harness gathers the targets a frame reads by asking the place, through `requires` probes, for `meetsPicture()` and `liveFrame()`. A place that draws a probe picture would have it left out, and the read tracking would be wrong for that place. I'll add a `probePicture()` probe with the same pattern, skipping it when it returns null. Places without that member are unaffected, because the `if constexpr` drops the branch. A test using the new fixture parameter with a buffer-writing place that has a probe picture should pin down that frames draw successfully and that the picture is among the reads. Existing traced tests should pass unchanged under the default.